When the recording queued behind the current one has begun to sound but has not yet been adopted, pausing cuts it instead of pausing it. During that hand-over, Mode also reports the finished open file rather than what the listener hears. A pause then loses the recitation, and resuming cannot continue it. A pause in the hand-over should hold what is heard, and Pause or Play should resume it from the same sample. The fake player that drives the model and window tests must honour the same contract as the SDL player, checked from one shared table.

Today the player contract says Mode, Position and Length speak of the open file until Adopt. It also says the pausing step of Pause forgets the queued recording and cuts it at once if it has begun. So if the open file ends and the queued one starts sounding, a click on pause arriving before the end notice is handled stops the sound outright. The window can then only restart, and the chain of recitations loses its place. I want a real hand-over state. From the frame the queued recording begins until Adopt, it is what is heard and Mode says pmPlaying. Pause holds it where it is, and Pause or Play resumes it. Adopt on a paused hand-over gives a paused new play. DropQueued leaves it paused at the open file's end, so resuming plays nothing and yields pmStopped. Stop and Open still cut it.

The tricky part is notices. If the end notice of the open file's play is delivered while the hand-over is paused, the handler might start the next recitation on a paused player. So play notices are held back while paused in the hand-over. They are released in order at the resume, Adopt, Stop, Close or Open. A resume begins no play and asks for no notice. The header gains a hold-and-release mechanism for play notices only, leaving command notices alone.

I could write separate suites for the SDL and fake players, but the point is that the fake must keep the SDL player's contract. So I drive both from one table. Each row gets a driver with four operations: end the open file, end the queued one, let time pass, and run commands atomically. On SDL these spin on Position and Mode with the output's lock, and the spin does not process events, so no notice is handled behind the test's back. On the fake they call EndNow and Advance. The queued recording is either short or ten seconds long, so no step outlasts it when it must still be sounding. A helper processes events and then lists the play numbers noticed, which lets rows assert "nothing held yet" and then "play 1 released".

The rows pin down the edge cases. Adopt succeeds while the queued recording sounds, and the new play is number 2. Adopt fails once the queued recording has ended, and fails before it has begun. Pausing in the hand-over holds both sound and notice. Adopting while paused stays paused, with the notice released at Adopt. Dropping while paused leaves nothing to resume. Stop and Open cut it. Pausing before it begins still drops it, and nothing is queued while paused.

Starting Play and Queue under the lock also matters. With a short file, the open play could otherwise end before Queue is called. The same race makes two older tests loose. The halting test allowed the resumed Position to drift up to 150 ms past the halted one. Holding the output still lets it demand exact equality. The auto-rewind test's replay checks get the same treatment. The other audio test that queues a second recording needs the lock around Play and Queue too. Its non-dropped branch no longer fits the new semantics, so it should just wait for the second recording to play out unadopted.

Beyond this file, the fake player and the SDL player both need the hand-over and notice holding. The window needs a test that pausing in the hand-over, before or during the notice handler, pauses what is heard and resumes it at the same position without a second begin.